The in-doubt guard reads the sale journal before each sale, but nothing checks what happens when that journal grows very large. A journal over the 4 MiB read limit must not block or break sales. The sale should go ahead without the guard, and the trace should record that the journal was unreadable. A journal of exactly 4 MiB must still be read fully, so that an open receipt at its very end still triggers the guard.

The guard already handles a journal that cannot be written. In that case the sale still completes and every trace line carries "journal":"unwritable". A journal that is too big to read needs the same behaviour, and the limit needs pinning at its exact boundary. I want one test that runs twice. The first run builds a journal of exactly 4 MiB: filler bytes ending in a newline, then an in-doubt line for receipt 815 at the very end. The second run makes the journal one byte longer. At the limit, the sale must return kNotCompleted, show the guard question with the local time of that line, and send no request. Past the limit, the sale must complete with one request, and every trace line must say "journal":"unreadable".

The test sizes the filler as the limit plus zero or one, minus the length of the open line. That puts the open line last, where an off-by-one in the size check or a read that stops early would miss it. I still need to look at the journal reader to confirm two things: that the limit really is 4 << 20 bytes with a strict greater-than check, and that exceeding it sets the "unreadable" trace field instead of failing the sale. If it does not, the reader has to change to match. I remove the trace file before each run so the assertions only see that run's lines.